Updating the dictionaries breaks for users who keep them elsewhere through a symbolic link. If `assets/dict` is a link to another folder, an update replaces the link with a plain folder in the home. The counts the user's picks taught stay behind where the link pointed, and the link is lost. If the link, or `assets` itself, leads to another file system, moving the new folder into place fails.

An update should install into the folder the link leads to and carry the learned counts from there. The link should stay, missing pieces such as the user folder should still be added, and all of this should work across file systems.

The installer works with the path `request.destination / request.folder` as the installed folder. It creates its temporary and retired folders with `mkdtemp` directly in `destination`. `SwapInto` looks at the installed path with `symlink_status`, and if something there is not a directory it removes it. A link to the dictionaries is not a directory under `symlink_status`, so the link goes and the fresh folder takes its place in the home. `MoveMissing` has the same blind spot. When `assets` is a link, `symlink_status` of the target is not a directory, so the "user's file wins" branch returns early and nothing is merged into it, such as a missing `user` folder. Where a rename does happen and the target is on another device, `fs::rename` fails and the installation reports "cannot move".

I want the installation to know two places: the folder that is really installed, and the folder where it does its scratch work. I'll bundle them as a `Site` computed by `SiteOf`. If `destination/folder` is a link to a directory, I resolve it with `fs::canonical` and treat the result as the installed folder. Carrying and the swap then act on the real folder, and the link itself is never touched. If `canonical` fails, I keep the plain path, as today.

For the work folder, the swap must stay a rename, so temporary and retired folders have to sit on the installed folder's file system. I walk up from the installed folder's parent to the nearest folder that exists, stopping at `destination`, because the installed folder may not exist yet. I then compare its device with that of `destination` through `os::FileIdentity`. Only when they differ do I move the work folder there, resolved with `canonical`. The alternative the code suggests is a copy-based fallback in `SwapInto`, but that would lose the one-step replacement that lets a running process keep mapping the old files.

`MoveMissing` still has to bridge devices, because it moves the non-owned entries from the temporary folder into `destination`, and `destination/assets` may be a link to another disk. I'll switch it to `::rename` so I can check `errno`. On `EXDEV`, I create the folder at the target and recurse into it, or copy a file with `fs::copy_file`. The existing-target check should use `fs::status`, so a link to a folder counts as a folder and gets merged into, while a plain file or a link to a file still wins over what the archive brings.

Leftovers can now live in two places. `ClearLeftovers` should append to a caller's vector instead of returning one, and `InstallArchiveLocked` should call it for `destination` and, when different, for `site.work`. That way a swap killed on the other disk is found and carried on the next start. `TemporaryFolder::Create` and `InstallWhole` take the site, `RepairInTemporary` computes it with `SiteOf`, and the extraction error names the work folder. The header comment on `InstallArchive` should describe the link behaviour and where the temporary folder lies.

Tests should cover three cases: `assets/dict` linked to a folder on the same disk, the same link onto a small mounted file system, and `assets` itself linked onto another file system. Each case should check four things:
- `carry` sees the old learned file through the link.
- The link still exists and points at the same target.
- The new archive ends up where the link leads.
- A removed `user` folder is re-added there.

The third case also makes sure no temporary folder is left behind. Mounting may not be allowed in every environment, so those cases should skip with a message rather than fail. An end-to-end test of learned picks surviving an update through a linked dictionary folder would pin down the carrying as users see it.